When a log arrives through a pipe and one record's <EOR> is misspelt (for example written as <EOR/>), that record never ends. The reader keeps gathering fields until memory runs out, and varnel-split probably dies on the failed allocation instead of finishing the split. The user then loses the summary and cannot tell a cut-short split from a complete one. Running out of memory should end the input the way a read error does. QSOs already written stay in their files and are reported, the exit status is 1, and a line says plainly that there was not enough memory to read all of the named log.

The test for piped input covers one way of exhausting memory today: a corrupt length, NOTES:2147483647, followed by an endless stream of digits. Through a fifo the size cannot be known, so the value gathers the rest of the log. That case already ends as "ERROR: Could not read all of rover.adi", with the first FN31 QSO kept in rover_FN31.adi. A second shape of the same problem has no coverage. If a record's end marker is misspelt, every following line adds fields to one record that is never released. Memory then runs out through ordinary allocation, probably as a std::bad_alloc thrown outside anything the reader handles itself, and nothing reports it.

I want the split to catch that failure while reading, stop there, and report it as its own ending. I won't reuse the read-error wording. The input did not fail, so "Could not read all of" would mislead. "ERROR: Not enough memory to read all of rover.adi" says what happened. Catching only in main is not enough, because by then the per-QTH output files and the "Wrote" lines would be lost. So the split needs its own out-of-memory ending, and the registry of open files has to be reachable after the throw so they can still be closed and counted. Making the state hold the registry by reference serves that, probably. Main still gets a last catch for anything later in the closing pass or the status lines.

Allocation can also fail when an output stream is created. At that point the FILE is open but no stream owns it yet, so create_qth_file must close it before rethrowing, or it leaks. Whether other allocation sites need similar care still needs a look.

For the test, I'll turn the existing body into a small table of cases. Each case gives the text that follows the first FN31 QSO on the pipe and the error line expected. The misspelt case is yes repeating a CALL/ROVERQTH record closed by <EOR/>. Both tails now go through head -c 400000000, so the writer stops even if the limit under ulimit -v 150000 is never reached. Each case gets its own temp folder and fifo, and a SCOPED_TRACE tells the cases apart. The ASan skip stays, since the sanitizer's address-space reservation collides with the limit.

Each case must pin down four things. The exit code is 1. The expected line appears in the output. "Wrote    1 QSOs to rover_FN31.adi" is still reported. The file holds exactly the header plus the K1AA record. The last check matters because it shows the endless second record, which also names FN31, never leaked into the output.